The page-logic test builds its own QML engine, imports the pages' script module from its resource path, and carries its own call wrapper. It also carries an odd trick that exists only to keep the pages' library linked. Any other test that wants to run a page script would have to copy all of that. I want one shared way for tests to load a page script by file name, call its exported functions, and get a readable message when loading fails. The page-logic test should use it and check exactly what it checks today.

Today the test owns a QQmlEngine and a QJSValue module. In initTestCase it takes the address of qml_register_types_content through a volatile variable so that the linker keeps the pages' library. It then imports ":/content/PageLogic.mjs" and verifies the result is not an error. A private call() looks up an exported property by name, calls it with the arguments, and logs a qWarning with the function name when the result is an error. Every test slot goes through that call().

None of this is specific to page logic. The forward declaration of the registration function, the keep-linked reference, the resource prefix and the error logging are all setup for "run a pure script from the content module under the QML engine". A second script test would copy every piece, and the linker workaround is exactly the kind of thing that gets copied wrong or dropped. So I want it all behind one small helper, ContentScript, declared in contentscript.h.

I considered a base test class that subclasses would inherit, since the existing member-plus-private-method layout leans that way. A plain member object is simpler: it carries no QObject or slot plumbing and it composes with any test class. The helper needs three things. load() takes a bare file name like "PageLogic.mjs" and returns whether the import succeeded. error() gives the message when it did not. call() takes a function name and a QJSValueList and returns the QJSValue. Inside, load() prepends the content resource path and keeps the registration function referenced. call() should keep the current behaviour of warning with the name and the error text when the result is an error. The tests compare against returned strings, so a silent failure would show up only as a failed comparison, and the warning is what explains it.

Some edge cases need care. If load() fails, error() must hold the module's error text, because initTestCase reports it through QVERIFY2 just as it reported m_module.toString() before. Calling a function that is not exported, or calling before a successful load, should return an error value and warn, not crash. Calling an undefined property does the wrong thing quietly, so the helper should check that the property is callable. The engine has to live inside the helper and outlive the module value it hands back. Values returned from call() belong to that engine, and the test only converts them right away with toString() or toVariant().

Beyond the test file, I need to create the header and its source. The test target's build rules also need a look: the helper has to be compiled into it, and the link against the pages' library has to stay. That library presumably already supplies qml_register_types_content. If more script tests are planned, the helper probably belongs in a small shared test library rather than a single target.

The existing slots already pin the behaviour: the terms document URL for each folder, local paths from URLs, the round trip of an awkward path with spaces, a percent sign, an umlaut, an ampersand and a hash, and the installer filters. They should pass unchanged, which is the real check that the helper loads and calls correctly. I will only rewrap the long fileUrlFromPath comparison to fit the line length.